The laboratory block from the settings file has to appear on the report and certificate cards and be saved back from them. Today nothing links a card's lab fields to the stored block. Reports carry a responsible person. Certificates carry a chemist and a register number. Each card should show and save exactly its own kind's fields.

Today the header has a Laboratory struct and readLaboratory, which returns every key of the block and leaves missing ones empty. Nothing maps those members to the card's field names. So any card that wants to fill in or read back the laboratory would have to spell out txtLaboratorio, txtIndirizzoLab and the rest on its own, and the report and certificate cards could drift apart. I want a single table per DocumentKind. It holds the eight shared fields, then txtResponsabile for Reports, or txtChimico and txtOrdine otherwise. Each entry pairs a field name with a pointer to a Laboratory member.

Both conversions walk that table. One builds a records::Values from a Laboratory. The other builds a Laboratory from a card, using trimmed values. Because both use the same table, adding a field touches one place. This also means the fields of the other kind are left empty when reading a card back, which is the edge case to check. A test should pin down that a Reports round trip keeps responsabile and leaves chimico and ordine untouched. It should also check the reverse for certificates, and that surrounding spaces are stripped.